On Linux, when this user may not open a drive directly and udisks2 has to be asked, a single command asks again at every step. Querying the geometry, opening the drive for the job and opening it again to verify each go through udisks2 separately, so the user may be asked for authorization several times in one command. One command (or one job) should ask udisks2 only once, for the widest access it will need, and reuse that grant for every step. Where no asking is needed, nothing should change.

Right now the Linux platform resolves the device path and opens through claim_node_for_job on every call: query_medium, LinuxDrive::open and open_drive_to_verify each go to udisks2 on their own. A command that reads geometry, writes and then verifies therefore makes several separate openings, and each can mean another authorization prompt. I will add an object that lives for one command and that every step goes through. The Platform base class gets a default hold_drive that returns a session which only forwards to the existing calls. That way other platforms and test substitutes keep working, opening anew at each step as they do now.

On Linux the session resolves the path once and owns a UdisksHold, created with read-write when the widest access is read_write. The hold is passed as a pointer into claim_node_for_job, query_medium, LinuxDrive::open and open_drive_to_verify. These keep a null default so the plain Platform calls behave as before. If resolve_device fails, each step returns Error::not_found. open_drive and open_drive_to_verify set that error first, so a null drive always comes with it.

One trap: a drive lent from the held descriptor is a copy that shares its file status flags. open_drive_to_verify sets O_DIRECT, so MediumReader now keeps the original flags and restores them in its destructor, and a later step does not inherit O_DIRECT. Tests should pin down that udisks2 is asked once per session. They should also check that after verifying, the held descriptor has its old flags back, and that the default session calls through to the Platform methods.